The read-failure test for convert_files only checks "no read after the end" with a scripted stream that fails any such read. On an interactive terminal, end of input is a Ctrl-D, and the user can keep typing after it. A stray read there would silently take in another record. The test should check the terminal case too, where reading past the end can return more data.

Today every case in ReadFailures is fed through input_from. That scripted stream counts reads made after the end in reads_after_end and fails them. For the "never" case (the last line has no line feed), this only proves that no read comes after the end of the scripted stream. It does not cover a real terminal, where end of input is a zero-length read and not a lasting state, so a later read can return whatever was typed next. I want the successful case to run against a pseudo-terminal. The input is the typed text and a Ctrl-D to send the unterminated last line. A second Ctrl-D ends the input. After that comes a record, 3.5,4.5,0,999, that must never be read. Then come several more Ctrl-Ds, so that a faulty extra read gets an end-of-input and the test does not hang.

The companion typed_terminal turns echo off, because nothing reads the master side. Under __wasi__ it does nothing and leaves file null. So I pick the stream with "in ? in : input_from(...)", and on that platform the case falls back to the scripted stream. The failing cases keep input_from, because only it can inject a read failure. In the terminal run reads_after_end stays 0 trivially. The real check is that the 999 record is absent from the output and the status is 0. The existing output expectations probably enforce this, but I still need to check them.